The etcd client can only watch a whole key prefix. Callers who need to follow a single key, or an arbitrary half-open interval of keys, have no way to do that today. They want to watch any [key, range_end) interval, as etcd itself allows, while prefix watches keep working unchanged.

Right now EtcdClient::Impl::watch takes a prefix and builds the watch create request itself. It sets "key" to b64(prefix) and "range_end" to b64(prefix_end(prefix)), so the interval is always a full prefix. The per-endpoint streaming, the start_revision handling when next > 0, and the callback plumbing don't depend on how the range was chosen. The prefix assumption sits only in that one request-building step.

So I'll have Impl::watch take key and range_end directly and put them into the create JSON unchanged. The public prefix watch then calls it with prefix_end(prefix), which keeps its behaviour the same. A new public watch_range passes the caller's bounds through. The Impl declaration in the other header needs updating to match. Pushing the prefix computation up to the caller is cleaner than adding a mode flag inside Impl. An empty range_end should mean a single-key watch under etcd's rules, so the value must be passed through as-is, including when it's empty. Tests should confirm that prefix watches still send the same range_end, and that watch_range with an empty range_end sees changes to that exact key only.